The cluster link is still built around a single room. It reads and changes that room directly from the Redis event loop. The server now runs several rooms in one process, one per thread, so this design no longer holds.

What the other nodes do (chat, private messages, joins, leaves, state changes, topic and cards) has to reach every local room or the right member, wherever that member lives. Nick claims must still be refreshed for this process's members.

Shutdown also needs a time limit. If Redis never answers, a graceful finish should not hang, and the node should stop on its own after a given wait.

Today `ClusterNode` takes one `Room&` and hands it to `NickRegistry`, `EventRelay` and `RedisKeptState`. The relay's `received` parses kind and node, drops its own echoes, and then acts itself. For chat it calls `m_room.broadcast`, for topic it calls `applyTopic`, and for cards it calls `restoreCard`/`forgetCard`. For join, state and leave it goes through the registry and `Room::setRemoteState`/`removeRemote`. For private messages it finds the member and calls `participant->deliver`. The registry's `refresh` and `registryRead` walk `m_room.members()` to tell local members (those with a participant) from remote ones. All of this assumes the room lives on the same thread as the Redis connections. Once rooms run one per thread and the node has its own loop, that no longer holds.

I want the relay to stop owning any room logic. It becomes a pure filter. `received` returns an optional event with kind, node and the remaining payload, or nothing when the event is our own echo or arrived on the wrong channel. A private event must come on this node's channel, and everything else must come on the room channel. The node then dispatches:

- **Chat** goes to the local rooms as one shared encoded string.
- **Private** peels off the nick and asks the local rooms to deliver to it.
- **Topic, card and uncard** go to the kept state.
- **Everything else** goes to the registry along with the sending node.

This keeps the relay free of `Room` and `NickRegistry`, so its constructor shrinks to the connection, id, database and log. The event's `rest` is a view into the payload, which is fine because dispatch finishes before the message callback returns and the shared strings copy the bytes.

Because the registry can no longer walk a room, it has to keep its own member table, keyed by the lowercased nick. A local member is one with an empty node. `joined` records a local member with state 0. `stateChanged` updates the state only for a local entry and then writes the claim. `left` erases only a local entry before releasing the nick, so a remote holder of the same nick is not dropped by accident. `refresh` and the stale-member sweep in `registryRead` use this table instead of room members, and `placeRemote` checks it to leave locally held nicks alone. `ClusterNode::joined` must now tell the registry, not just publish.

Some things still need a look. The registry's new `received` probably has to carry over the join/state/leave handling the relay did, including the nick validity check and `noted`. The kept state's `received` probably has to apply topic and cards to every local room. `LocalRooms::broadcast` and `deliver` must hand work to each room's own thread. The header comment should say the node runs on one loop and is reached through a port.

For shutdown, `finish` now takes a patience. It starts a deadline timer that calls `stop()` if it fires without error. `stop()` cancels the timer, and so does the destructor through `stop()`. The callback ignores a cancelled wait, so an explicit stop or destruction does not trigger a second stop.

Tests should pin down the following:

- A chat from another node reaches all local rooms.
- A private message reaches a member on any thread's room and is dropped when it arrives on the room channel.
- Our own echoes are ignored.
- `refresh` rewrites claims only for local members with their current state.
- A remote leave does not evict a local holder.
- `finish` against an unresponsive Redis ends in `stop` after the patience, while an explicit `stop` before then leaves no pending timer.